The About text shows an outdated "All rights reserved" copyright line. It should state the year and that the program is free software under the MIT licence. The homepage address is also hard-coded in the text, and it should come from the project's shared definition so it cannot drift out of date.

Form1::AboutText builds a QStringList of lines. It starts with the app name and a version made from VELDRA_VERSION_MAJOR and VELDRA_VERSION_MINOR, then adds fixed literals. The copyright literal says "All rights reserved." That conflicts with the project being MIT-licensed, so I'm changing it to name 2026 and the MIT licence. The "Community News" line hard-codes the homepage URL. Other places that show the address probably keep their own copies, which can diverge.

I'll make the homepage a compile-time string macro, VELDRA_HOMEPAGE_URL, and place it next to the version macros, probably in the generated version or config header. That lets QStringLiteral join it with the neighbouring literal through adjacent string concatenation, with no runtime concatenation. The catch is that the macro has to expand to a plain narrow string literal, or QStringLiteral won't compile. Any other hard-coded copies of the URL should be switched over too. A test should check that AboutText contains the MIT notice and the full homepage URL.